The crash-recovery tests never check what happens when the app is killed while a modal prompt is up. Today they only cover kills during typing, page switches and the lot window. A user who types item prices and then either closes the main window (so the close question appears) or opens the print menu could lose those prices if the process dies at that moment. I want scenarios that type prices, bring up each of these prompts, hold there, get killed, and then confirm on restart that every typed value was written and synced.

The child process in `filho` runs a named scenario after it has typed the first item values. The scenarios `lote` and `loteAberto` run `lotes`. The parent test table gives each scenario a marker to wait for, and the remaining columns (a count, a delay in ms, a flag and an expected number) drive when the child is killed and what is checked on recovery. No scenario stops the child inside a modal loop. The close question and the print menu are exactly the places where a deferred write might stay pending, because the event loop is nested and the writer's next turn may never come before the kill.

I will add one helper, `eParaFechar`, with an `imprimir` switch. It types VALOR on ITEMORC 1 to 3 in GridEmpenho and checks each row with `guardou` on cdsItens, as the existing steps do. It then either clicks BtnImprimir or sets `dialogs.whileAsking` and calls `w.close()`. In both branches it announces PARADO and waits forever with QTest::qWait, so the parent kills it while the prompt is still up. If `close()` returns and the question never came, it throws Falha, so a missing prompt makes the test fail instead of looking like a pass. In the print branch the helper never returns: the child sits in the menu. I rely on FakeDialogs' `whileAsking` hook instead of a real message box, so the close question runs headless and blocks where the real one would.

The two new table rows, `fechar` and `imprimir`, wait for PARADO with 1, 50 ms, true and 3. The short delay is on purpose: the values must already be on disk and synced when the prompt appears, not left to a later writer turn. If the app code does not yet flush before these prompts, these rows will fail, and that flush probably needs to be added in the main window's close and print paths.